Text items under Open Look should frame a one-line entry with a single line along its lower edge, not a full box. Today every text view's border is drawn the same way, so a text item cannot draw its own frame. A stored screenshot should pin down how text items look in each mode.

In the textview's draw, the background goes through the class, via cls(v)->drawBackground. When vdialogItemBORDER is set, though, the border comes from the file-local drawBorder(v, frame), which no subclass can reach. The text item already overrides drawBackground for static items. It has no way to swap the frame for the Open Look underline on one-line items. I'll add a drawBorder slot to vtextviewClassRec beside drawBackground. The base class will fill it with a lambda that forwards to the existing local drawBorder, and draw will dispatch through cls(v)->drawBorder. Other looks then keep drawing exactly as before.

The text item overrides the slot. Outside Open Look it defers to super(). In Open Look it trims a one-line frame to 1 pixel high, or 2 in 3D, where it uses shaded frames; otherwise it fills or frames the rect. A new "items" probe mode and a TextItemLooks test, run for win95 and openlook, should pin down the drawing of a focused entry, a multi-line note with a selection, a static message and an unselectable item.